The popup placement test covers only two offscreen screens: the main one and one at negative coordinates. It never places a popup on a screen below the main one, and it never anchors a popup on a screen other than the one holding its owner window. In that case the owner's window gives no room on the anchor's screen, and nothing checks that the popup still lands whole on that screen. I want the fixture to include a screen below the main one, and I want both cases covered, at device pixel ratio 1 and 2.

The test starts the offscreen platform with a config file named by the GLYPHARY_TWO_SCREENS macro. It asserts that there are exactly two screens. When QT_SCALE_FACTOR is set, it checks that screen index 1 has a device pixel ratio of 2. The single test, StayOnTheirScreen, loops over the screens "main" and "left". For each one it puts the owner inside the screen's available geometry. It then anchors popups at the four corners and the centre, with texts of 5, 200 and 400 words. It expects the popup geometry to sit inside that screen and the click memory to record the owner and the anchor.

Every case in that test keeps the owner window on the same screen as the anchor. So the room the placement code works with is always the owner's window, clipped to a screen. Two gaps follow. First, nothing exercises a screen placed below another, where the y offsets are positive and large and a bottom-edge mistake would show. Second, nothing exercises an anchor on a screen the owner does not touch at all. There the owner's window probably contributes nothing, and the popup should fall back to using that screen as a whole.

For the first gap, I extend the fixture rather than writing a second one. The config gets a third screen below the main one, and the macro drops the count from its name: GLYPHARY_SCREENS. The build side that defines the macro and ships the config has to change to match, and I still need to check it. The screen-count assertion becomes 3. StayOnTheirScreen adds "below" to its loop, so all the corner and centre anchors and text lengths run there too. The index-1 DPR check only holds if the config keeps "left" second. I should add "below" after it, and I need to confirm the order when I edit the file.

For the second gap, a new test, AnchorOnAnotherScreen, puts the owner on "main", inset by 50 pixels as before. It sets a 100-word text once. It then anchors on "left" and "below", once near the top-left corner, at an offset of 10,5, and once near the bottom-right, at right minus 40 and bottom minus 30. Both anchors are 30 by 20. It expects the popup geometry inside that screen's available geometry. A 100-word text is long enough that the popup needs real room, so a popup that still uses the owner's rect, or clamps against the main screen, would cross the edge. The failure message names the screen and the popup's position. I leave out the owner and anchor checks on click memory here, because the other test already covers them.

The negative coordinates of "left" and the offset of "below" cover both directions of offset from the main screen. The bottom-right anchor forces placement above or shifted left, and the top-left one forces placement below or to the right. Because the suite runs once at ratio 1 and once at ratio 2, both tests also run under scaling, where logical and device geometry differ.

While editing, I apply the project's formatting. The single-statement DPR check gets braces. The anchor array goes to one entry per line, and the long streamed message gets re-wrapped. The same formatting pass reflows the pure placement tests and the popup source, with no change in behaviour.